When the working tables behind the data-entry window cannot be used, the program does not recover cleanly. This happens with a table owned by another user in the program folder, or a folder that cannot be written. The data set should stay in memory with no windows, and the user should be told why. Separately, a configuration file that cannot be written on exit is lost with no warning. The user should be told while the main window is still in front.

Right now `MuestraDatosLeidos` returns nothing. The factory that builds the data-entry window can throw `plat::ErrorTabla`, and nothing catches it on the way up. I'll catch it in `MuestraMarcoDatos`. There it resets `MarcoDatos`, restores `HayErrores`, hides the data panels, returns to the start menu and shows the reason. `AbreMarcoSoluc` then has to stop when no window was made. Callers need to know about the failure, so `MuestraDatosLeidos` becomes `bool`. A private helper `LeeYMuestra` wraps the read: a data set whose window cannot be built counts as not read. A `sinVentanas` out-flag stops the caller from building windows again for the data set that comes back, which would otherwise just fail a second time. The read-then-show callers still need a look to route through the helper.

Configuration is currently written in `FormDestroy`. By then nothing can reasonably be shown to the user. I'll write it in `FormClose` instead, through `SalvaConfig`. A `configCerrada_` flag keeps destruction from writing it a second time. The flag is cleared on `QEvent::Show`, because a window shown again after closing still needs its save at the end. Tests should pin down a factory that throws leaving the start menu with no data windows, and the configuration being saved exactly once across close and destroy.